The inspect command tells pack authors that a file is usable whenever its header and trailer parse. An actual update, though, can still refuse that file. The job rejects a file made for another brand, a file whose sections hold no data, and a file whose sections together pass 4 GiB. Inspect should report what an update would end with, using the same verdict text and giving a reason, and it should exit with failure in those cases. Inspect also hangs when it is pointed at a fifo or a device. It should refuse anything that is not a regular file.

Today `Inspect` runs `ReadUpdateHeader` against a synthetic gen-3 device and stops there. A zero result means "usable: yes" in the text output, `usable: true` in the JSON, and exit code `kExitOk`. Any nonzero result becomes the fixed string `kFormatError` followed by the number. The update job does more than this. Once the header is read, it makes its own judgement of the file before planning anything. So inspect can approve a file that the job will then turn down. That defeats the point of a checking tool.

The job now exposes `FileVerdict(header)`. It checks the brand against the build brand, but only for a branded build. It then sums the section lengths and returns `kVerdictNoData` when the total is zero and `kVerdictTooLarge` when it passes 0xFFFFFFFF. Otherwise it returns empty. I should call that same function on `in.resolved` and not repeat the checks in the CLI, because two copies would drift apart. The rule becomes simple: an empty verdict means the file goes on to the device. I'm replacing the bare `result` test with a `verdict` string on `Inspection`. JSON `usable`, the text output and the exit code all read from that string, so they cannot disagree.

Format failures need to produce the same wording as before. I'll build them as `kVerdictFormat` plus the numeric result, now taken from the shared verdict constants, and drop the local `kFormatError`. I still need to confirm that `kVerdictFormat` holds the same text. For the job's own verdicts I'll write a short English reason, since the verdict text alone doesn't say why. The no-data case has a trap. The resolved header can have empty sections even though `Section1Length` in the raw header is nonzero. That probably means the directory had no block for the chosen device key. The reason should say so, because otherwise an author who used the wrong `--key` would be puzzled. The brand check is skipped on unbranded builds, so inspect gives different answers depending on the build. That is correct, because it mirrors what that build's job would do.

The second issue is opening the file. `std::fopen` on a fifo blocks until a writer appears, and some devices block too. The job and the version-file reader now both go through `OpenRegularFile`, which refuses anything that is not a regular file and can fill in an error message. I'll use it here, wrap the descriptor with `fdopen`, close the descriptor if `fdopen` fails, and report either the helper's error or "cannot open PATH". This needs `<unistd.h>` for `close`, plus the headers for the file helpers and the update job.

The JSON shape is otherwise unchanged. `verdict` and `reason` still appear only when the file is unusable, and the trailer and section details still follow. Scripts that keyed on `usable` will now see false for wrong-brand, empty and oversized files. That is the intended correction.

Tests should cover several cases. A well-formed file with all sections empty should give `usable: false`, the no-data verdict and a failing exit. The same file under a device key with no directory block should produce the directory wording. A header whose sections sum to more than 4 GiB should get the too-large verdict without the sections being read. On a branded build, a file with a foreign brand should be refused. A malformed file should still get the format verdict with its number. Finally, running inspect on a fifo should return at once with a failure and not hang.